Today only the companions' preferences entry refuses a user group that may not change the shared settings. The main preferences form lets any group edit and save the shared, set-wide preferences. Such a group should still see those preferences and save its own workstation's line shading, merge path and label offsets, and the shared record should stay untouched. Both places should give the same refusal wording.

In the companions file, MayChangeSharedSettings is a local function. It passes when login is not required or when the group's rights give ReadWrite on the "PickLists" table. OpenCompanionPreferences uses it and warns with its own string. The preferences form now needs the same check and the same words: it shows a note when the group lacks the right, and the companion form's save refuses with that wording. A second copy of the rule and the message could drift, so I'm moving the check and the refusal text into a shared core/preferences header, SharedSettingsRights.h. The companion file then includes it, calls SharedSettingsRefusal() for the warning, and drops its GroupRights include.

The shared rule has to stay exactly the same: a missing login requirement still allows everything. A test should set LoginRequired and a group such as "Read Only Full Access" or "Attendance Only". It should then check three things: the shared file's bytes are unchanged after a save, the note is visible, and the workstation's own values are saved.